The backup and --verify logic in read_brimel_label writes its own warnings to stderr and builds its own report text, so nothing else can reuse it. I want the rules that turn a device's entries into label-file text, and that compare entries with what an update would leave, to live in the shared device code. They should hand back what they found and leave the reporting to the program. read_brimel_label's output must stay the same. It should also warn when ZEL-Service stops answering partway through a run, instead of leaving the remaining devices unexplained.

Today device_backup_text and entry_differences depend on read_brimel_label's message namespace. The backup code takes its reason strings (reason_empty_field through reason_moved) and the backup_head and entry_comment helpers from read_msg, and it writes the "it is written as a comment" warning as a side effect. The unit tests can only see that warning by capturing stderr. entry_differences chooses between read_msg::entry_added, entry_erased and entry_changed and returns finished text. Because both functions are tied to this program's output, they cannot move into device_core, where another tool could call them.

I will split rules from reporting. The reasons, backup_head and entry_comment become part of the backup file itself: the reasons are module-level constants, and the two helpers go in its anonymous namespace. That file gets its own "\r\n" newline, because the comment lines are file content and not console messages. device_backup_text still returns the text but collects notes, each an entry number and a reason, instead of printing. entry_differences returns a list of differences, each with its number, a kind (ENTRY_CHANGED, ENTRY_ADDED, ENTRY_ERASED), the expected entry and the found entry. In this messages file, the three per-kind builders become one difference_lines that loops over that list. Its wording must match the old builders exactly: a tab, "entry N", then ": expected … ; found …", " would be added: …" or " would be erased: …". entry_warning stays here, because the program still prints the warning, but now once per returned note. I could leave entry_differences returning a string and pass in a formatter, but a plain list of differences is easier to test, and another front end can present it however it likes.

The edge cases are mostly about keeping output the same. An empty list of differences must produce an empty string, as the old loop did. When both the found entry and the expected one are empty, the pair is skipped before any kind is chosen, so a trailing blank slot past the presets yields nothing. Entries after an empty or commented one each get a note with the "comes after" reason, so a commented entry followed by a good one yields two notes. capture_head leaves this file. Wherever the capture header ends up, it needs a look so that the text written for zel_service_sim --network is unchanged.

The callers in read_brimel_label have to change. They need to loop over the notes and print read_msg::entry_warning with the device name. For --verify they need to pass the returned differences through difference_lines after the "would write:" line. The new link_lost warning has to be printed where a request to the service fails partway through, before the devices not yet asked are counted as not found. That spot still needs finding in the program.

The backup tests should stop capturing stderr. They should check the text, and check that the first note's number and reason repeat the comment's "entry N <reason>". The verify test should check the number and kind of each difference, along with the expected label and the found channel, including that the extra blank slot produces nothing. A separate test should pin difference_lines to the exact old strings.